When the window system fails to start, for example because no display is available, the program just exits with status 1. The library's own description of the cause is written raw to standard error with no line ending, so several messages run together and stand apart from the rest of the log. The failure should instead end the program with a clear error that carries the library's explanation. Library errors that occur without causing a failure should appear as ordinary warning lines in the log.

Right now onWindowError ignores the error code. It writes the description straight to std::cerr with no prefix and no newline, and a null description writes nothing. Startup calls glfwInit and calls std::exit(1) if it returns false. The user therefore gets either a run-on fragment of text or nothing at all, plus a bare exit code. The failure never becomes a FernException, which is how the rest of startup reports problems such as "monitor error".

I want a step runner, runWindowStep(failure, step), that sets a file-level pointer to a local vector for the duration of one step. While the pointer is set, onWindowError appends to the vector instead of writing. If the step returns true, the held errors are replayed as warnings. If it returns false, I throw FernException with the failure text followed by the errors in parentheses, joined by "; ", with no parentheses when there are none. That way the error is written once by whatever ends the program, and the same text is not also printed as a warning. When no step is running, onWindowError writes a warning line through writeLogLine with the prefix "Window system: ". It must not throw, because the library is the caller and an exception passing through C code is not safe to rely on. A null description becomes "error " followed by the code. If the step itself throws, I clear the pointer before rethrowing so that a stale pointer to a dead vector never stays behind. startWindowing should then call glfwInit through this runner.

Tests should cover warning lines outside a step, including the null-description fallback, and the message format when a step fails with one, two or no errors. They should also check that a step which succeeds replays its errors as warnings, and that the hold ends once the step is over.